The main window's menus, menu items and tool buttons carry hard-coded Russian fallback texts next to their object names. That duplicates the language tables, and it lets captions drift from them. Every text should come from the language tables by object name alone, so the tables are the one source.

Right now the commands class declares addMenu with both a name and a Russian fallback, and it keeps two hashes per menu: m_menuNames for the object name and m_menuRussian for that fallback. The other file's ControlInfo also stores a russian string for each control. The text is looked up through uiText, which falls back to the Russian string when the key is missing. Since each control's caption is keyed as "TForm1.<name>.Caption" and its hint as "TForm1.<name>.Hint", the object name is enough. So I'm dropping the russian parameter from addMenu and removing m_menuRussian. That leaves m_menuNames as the only per-menu record for retranslation.

The companion source file has to follow. It drops the ui_text include, shrinks the kCommands entries to the object name plus flags, and looks texts up with lang's text directly. The cost is that a missing key now shows the key itself instead of Russian. I still need to check that the language files really contain every menu and control key. A test should pin down that each command's caption and hint, and each menu title, resolve from the tables rather than to the raw key.